Editing a float document is broken. Copy, delete, insert silence and paste all assume two bytes per value. As a result they size the new work store wrong, adjust the header's RIFF and data sizes by the wrong amount, and copy and paste the values as 16-bit integers. That corrupts float audio or truncates it.

These edits need to work on float documents exactly as they do on 16-bit ones. A float document's clipboard copy should be a float WAV holding the document's own values. Pasting into a float document should keep its precision. The 16-bit path should behave as it does today.

Today every structural edit in this file treats a value as an int16_t of two bytes. BodyDelete, BodyInsertSilence and BodyPaste call CreateTargetStore with frames times 2 times channels, and they shift Header.RiffSize and Header.DataSize by byte counts built the same way. CopyValues hands RunChunkLanes a lambda over int16_t buffers. BodyCopy sizes the clip block at count * 2 and memcpys with a stride of 2. BodyPaste fills the target through VisitFill with int16_t pointers. Now that a document can carry TSampleFormat::Float32, each of these places is wrong by a factor of two in size, or reinterprets float bits as integers.

For the sizes I can use the BytesOf(frames) helper the header now declares. It multiplies by Channels and by SampleBytes(Format), so the store size and the header deltas come from one place. The one subtle case is BodyCopy. The old code multiplied a value count by 2. The new size is BytesOf(RangeStop - RangeStart), which takes frames. I need to be sure that RangeStop - RangeStart is the frame count of the copied range and not the value count that `count` holds.

For the value paths I won't write a runtime branch inside each chunk lambda. Instead I split the type-dependent part into templates and branch once on IsFloat() at the top. CopyValues keeps its early returns, then dispatches to CopyValuesThrough<float> or CopyValuesThrough<int16_t>. That helper takes the peak builder by reference, so the caller dereferences the pointer it was given, and the template passes its address back to RunChunkLanes<T>. The early-return guard before the dispatch still needs a look to confirm it rules out a null peaks pointer. If it does not, the dereference is wrong. The paste fill moves into PasteValues<T>, and it matches how TransformValues and FadeValues in the transform file are already templated. In BodyCopy a single generic lambda that takes const auto* and uses sizeof(*values) serves both VisitRead<float> and VisitRead<int16_t>. The clip block is written in the document's own format, so a float document yields a float clip WAV. MakeClipBlock builds that block from Header, and since Header describes the float format the block's header should agree. That is worth confirming.

Pasting needs a conversion step. ConvertClipValues now takes a TSampleReducer, constructed with 16 and EngineSettings.Dither. When the clip is wider than a 16-bit document, the reduction can honour the dither setting. For a float target it probably just converts without reducing. ConvertClipValues needs a float overload that accepts the reducer, and that needs checking. Insert silence stays valid because a fresh store reads as zeros and 0.0 is all-zero bits. I'll say so in the comment. Its peak feeding still uses an int16_t zeros vector. I'll need to check that feeding int16_t zeros to a float document's peak builder is acceptable. If it is not, it needs the same dispatch.

Several other things must exist for this to compile: RunChunkLanes<T>, ReadBlock for float, VisitRead<T>, VisitFill<T>, TPeakBuilder::Feed for float values, and declarations of CopyValuesThrough and PasteValues in the class. The templates are defined in this file after their uses. Implicit instantiation can take place at the end of the translation unit, though, so the dispatch sites only need the declarations and the definitions may come later in the file. I'll keep them in the same translation unit, since those are the only callers.

Tests should cover the following. Deleting a range from a float document leaves a store and header whose DataSize equals BytesOf of the remaining frames, and the surviving values are bit-identical. Insert silence yields exact 0.0 values in the gap. Copy from a float document produces a clip of the right byte length holding the original floats. Paste into float and 16-bit documents preserves the surrounding values and grows DataSize by exactly the clip's frames in the document's format. Peaks are rebuilt to match each result.